On Windows, a screen reader sees the ticker bar as a single object. It has the program's title as its name and the headline and description as its value, and it is alerted when the breaking-news banner appears. Users cannot move to the bar's individual parts, such as its buttons and headline, or press them the way a mouse user can. We want each part of the bar reachable and pressable through the screen reader. A press should act exactly like a click, and it should not interfere with a window drag or a running handler.

Today the window handles accessibility itself. In the constructor it annotates its own HWND with the app title as the accessible name. Each time the model changes, `refreshAccessible` builds `storyText`. If that text differs from `accessibleText_`, it re-annotates the value and raises `EVENT_OBJECT_VALUECHANGE`. It also asks a `PartWatch` which parts have changed and raises `EVENT_SYSTEM_ALERT` for any part that is an alert. That gives a flat description with no children, so a screen reader has nothing to navigate and no action to invoke. Annotating one HWND cannot express elements inside it. The window needs to answer `WM_GETOBJECT` with its own accessible object.

I plan to move all of that into a dedicated object, `Win32BarAccessible`. It will be a member built from the window and declared last, so it is destroyed before anything it reads from. The window stops annotating and stops keeping `accessibleText_` and `parts_`. It forwards `modelChanged` where `refreshAccessible` used to run, and routes `WM_GETOBJECT` to `answerGetObject`, falling through to default handling when that returns nothing. Announcing the value and the banner probably belongs to the new object now; I still need to confirm it keeps that behaviour. The window stops calling `annotateForScreenReaders` and `NotifyWinEvent`, so the `oleacc.h` include can go.

The accessible object needs a few things from the window, and I will put them behind a small private interface, `AccessibleBar`, rather than hand it the whole window. `barModel` returns the model. `screenRectOf` maps an element's `screenRect` from client to screen coordinates for bounding boxes. `barPointAt` converts a screen point to client coordinates and then to logical bar units by dividing by `scale_`, which supports hit testing. `dragging` reports `moving_`. For the press action, I could add a separate activation path into the model. Instead, `clickElement` asks `pressPoint` where the element would be pressed and sends a left `mouseDown` and `mouseUp` there through `events_`. This way a screen-reader press takes exactly the route a real click takes. It does nothing if the window is detached, has no events, or if the element has no press point.

Accessibility calls can arrive at awkward moments, such as during the modal move loop or while a handler waits behind the gate. Presses should therefore be queued, not clicked directly. The shared `ElementPresses` now takes a run-soon function, defers its work, and holds presses while the window is blocked or the gate is closed. The Qt window has to pass `qtRunSoon()` to it, and the Win32 object probably uses it the same way. When the move loop finishes, the window calls `dragEnded` so that any held presses resume.

Tests should check these points. A press on an element produces one down/up pair at its press point, and nothing happens when the window is detached. `barPointAt` and `screenRectOf` should agree with each other under a non-unit scale. A press made while dragging is delivered only after `dragEnded`. `WM_GETOBJECT` should return an object whose children match the model's elements.